The UI services interface cannot ask an OK/Cancel question. Its font dialog also works only with a CSS font shorthand string: it takes one as the starting value and gives one back, or an empty string on cancel. Callers have to build and parse these strings, and they cannot leave some attributes unset so the dialog keeps what it last showed. We want a real OK/Cancel question, and a font dialog that takes and returns italic, bold, size and name as separate values, with cancel reported plainly. The scripted test UI and the stderr UI must keep working.

Today UiServices has three message and question boxes: message, askYesNo and askYesNoCancel. Answer has only Yes, No and Cancel. chooseFont takes a QString and returns a QString, with "" meaning cancelled and anything else being a CSS shorthand. A caller that needs OK/Cancel has no good way to ask it. Font handling depends on a string format that every caller has to produce and take apart.

I am adding Ok to Answer and a pure virtual askOkCancel that returns Ok or Cancel. I am not reusing Yes, so an OK/Cancel prompt stays distinct in the scripted tests. For fonts, the result becomes a FontChoice with italic, bold, a size in points as a double, and a name. A cancel is reported as nullopt instead of an empty string. The input becomes a FontPreset whose fields are all optional, so a field left unset keeps whatever the dialog showed when it was last closed. Preset size is an int while the chosen size is a double. That matches the comments I'm writing, but the Qt implementation needs a look to make sure it converts cleanly.

Every implementation has to follow the interface. StderrUi prints the text and answers Cancel, and its font dialog always returns nullopt. ScriptedUi records the question and takes its next scripted answer, defaulting to Cancel. It also records each preset and pops queued optional FontChoice answers, returning nullopt when the queue is empty. The Qt implementation and all current chooseFont callers still need updating. Tests should pin down that the preset reaches the scripted UI as given, that an empty answer queue means cancel, and that askOkCancel defaults to Cancel.